A level whose OnDefaultLoaded calls load_level, directly or through other levels, loads level after level with no end. The native stack grows until the process crashes, and every level in that chain stays alive and covered on the screen stack. A broken or hostile level script should never take the game down. Past a fixed depth (the script docs will say more than 8 deep), load_level should fail with an ordinary script error that the host reports. The levels piled up by that runaway chain should then be ended, except the one that ends up current. Frames after that should run normally.

Today LoadLevel news a CLevelScreen, hands it to CGameManager's SetCurrentScreen and calls the script's OnDefaultLoaded, all with no guard. A load_level inside OnDefaultLoaded re-enters LoadLevel on the same native stack, so a self-loading level recurses until the stack runs out. There is a second gap: SetCurrentScreen is getting its own nesting limit and can now throw std::runtime_error. If it throws, the freshly made level would be left alive but never current.

I use the same nesting-limit scope that the screen controller uses, held in a function-local static capped at kMaxNestedLevelLoads. A refused scope throws std::runtime_error naming load_level, the depth and the level. The script binding should turn that into the call's error, so the enclosing OnDefaultLoaded fails and is reported, and the outer loads unwind normally. I also wrap SetCurrentScreen: if it throws, I call DestroySelf on the new level and rethrow. A plain depth counter would stop the recursion, but it would leave up to the limit's worth of dead-end levels on the stack. So I record every level the chain makes in a vector of CEntityRef, clearing it when the outermost load starts. When the scope reports that it ends a chain containing a refusal, I destroy each recorded level that is still alive and is not the current screen. The refs matter because a script may already have destroyed some of those levels itself. I swap the vector out before iterating, because DestroySelf might reach back into loading code.

The header comment and the load_level docs need to state the limit and the cleanup. A hostile-script test should load a level that reloads itself from OnDefaultLoaded. It should check that the reported error mentions load_level, that the number of loads stops at the limit, and that only the current level survives the next frames. It should also check that later frames still run.